Numbers are displayed inconsistently across the GUI. Float table cells round to 8 digits, edit boxes and expressions to 18, project files use their own 8-digit format with an "E" exponent, and plot curve names use yet another. The user should see one general number format everywhere. The expression evaluator still needs full precision for its intermediate results, so that the answers it computes do not change.

Right now the expression file exports FormatGeneral(value, digits). It wraps std::to_chars in general format, clamps digits to at least 1, and is declared in the header with a default of 18. EvaluateExpression calls it with 18 in two places. One is where a parenthesised sub-result is written back into the text, with "e+" rewritten to "e". The other is where each binary result replaces an operand. The same exported function also serves as a display formatter for table cells (8 digits) and data edits (18). Meanwhile project output has its own Decimal/ToDecimal rendering. That coupling is the problem: display precision and evaluation precision are one knob.

A shared number-format unit will take over FormatGeneral, so I am dropping the exported one here along with its header declaration. In its place goes a private helper in the anonymous namespace that always uses 18 significant digits. This keeps evaluation precision fixed no matter how the display format changes later. I could call the shared FormatGeneral from the evaluator instead, but then a display tweak would silently change arithmetic results. The formats_general test goes away with the function. Expression tests should still confirm that chained and parenthesised results keep full precision, and that large exponents like 1e20 still read back as one operand.